When setup stops one of the suite's services so that its program can be re-registered, the wait is too coarse and its failures go unseen. The service's status is checked only once a second. A service that reports it has stopped is taken as done, even though its process may still be running and holding the program. A stop that never completes, and an install command that cannot be built, cannot start, times out or fails, are recorded only as trace lines. These cases should appear in the run log as warnings naming the service and the likely consequence, so that a failed re-registration can be explained.

Today WaitForStop polls QueryServiceStatus up to StopChecks (15) times, sleeping StopCheckPauseMs (1000 ms) between checks. It returns as soon as the state is SERVICE_STOPPED, and if it runs out it only traces "did not stop within 15 s". That has two problems. The one-second pause adds up to a second of delay to every stop, even a fast one. More importantly, SERVICE_STOPPED is reported by the service before its process has exited. The executable can still be in use when RunInstallCommand runs, so the re-registration can fail, and nothing in the log says why.

I want to keep the 15 s budget but measure it in time rather than in checks. I'll poll every 100 ms and compare GetTickCount() - start against StopWaitMs. Subtracting ticks stays correct across a tick-count wrap. WaitForStop should then return a bool, so the caller knows whether the service actually stopped. A timeout becomes a SetupWarning that says re-registration may fail. A failing QueryServiceStatus stays a trace and returns false. I'm keeping the control-manager query rather than an interrogation, since the existing comment explains that an interrogation is refused while the service is stopping.

To wait for the process itself, I need its handle, and it has to be opened before ControlService. Once the service has stopped, the control manager no longer reports its process id, and a stale id could by then name some other process. So OpenOwnProcess calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and returns an empty handle in several cases: process id 0, a SERVICE_WIN32_SHARE_PROCESS type, or SERVICE_RUNS_IN_SYSTEM_PROCESS. A shared host does not end when one of its services stops, so waiting on it would only waste 5 s and raise a false warning. It opens with SYNCHRONIZE only. If either the query or the open fails, that is a trace and the process is simply not waited for, because it is not grounds to abandon the stop. A simpler option would be to sleep for a fixed time after the stop, but that either wastes time or guesses wrong. Waiting on the real handle ends exactly when the program is released.

WaitForProcessEnd runs only when the stop succeeded and a handle exists. It gives the process ProcessEndWaitMs (5 s). On WAIT_TIMEOUT it warns and includes GetProcessId, and any other result from the wait is traced. If the stop itself timed out, I skip the process wait, since the warning has already been given and there is no point adding another 5 s.

The install-command failures in RunInstallCommand also move from trace lines to warnings. Those are a command too long to format, a CreateProcessA failure, no exit within 30 s, and a non-zero exit status. Each warning names the service and adds "the service may not be registered". The test side already has a TracedWarnings helper, which the tests probably use to collect these lines.

The tests should pin down several things. For the over-long command, exactly one warning each for RELAYSVC and WATCHSVC, containing "does not fit 256 bytes and was not run", and only two warnings in total. For a missing program, "could not be started (error 2)". For a program that cannot re-register a service that is marked for deletion but still held open, "ended with status 1". For the stop wait, a slow service should be waited out to the end without a warning, and a stop that outlasts the budget should give one warning.